Every place that turns authored stroke models into a loaded dictionary repeats the same work: encoding each model, building a dictionary spec, writing it to a temp folder, sizing it, and allocating and loading a block. Tests and benchmarks should get a loaded stroke-model dictionary, and an encoded model list, in one step each, with the cleanup handled for them.

Today the encoding loop appears twice as a local helper named Encode. One copy aborts on failure and the other reports failure through EXPECT_EQ. The dictionary steps appear three times: MakeDictHeader, then hasStrokes, then MakeStrokeSection, then TempFolder::Write, then ComputeDictSize, then an allocation, then LoadDictFile. Each caller manages the memory differently. One uses raw operator new and deletes the block in a destructor. One uses an aligned vector. One leaks the block on purpose. I'll declare EncodeAuthoredModels next to EncodeAuthoredModel. It fills the output list and returns -1 at the first model that fails, with that model's reason in the error. I'll also add MakeStrokeModelDict, which returns a DictFileSpec containing only the stroke section. This header then includes the dict_writer header so it can return that type.

I'm keeping the spec separate from loading. Callers hand it to LoadedDict, which handles the write, sizing, allocation and ownership, so nobody frees memory by hand. The benchmark can keep its dictionary alive for the run through a static LoadedDict. Tests should check that a loaded dict gives a non-null get(), and that FindStrokeModelSet still finds the authored models in it, for example that optionalCount and required are unchanged.